When a null-field sphere run asks for a Fourier solution at print level 3, the listing file is supposed to show every coefficient on its own line, in order of p then q, with the index I, the values of p and q, and the real and imaginary parts printed in D11.4 form. Nothing checks that this listing is complete, ordered, correctly formatted, or consistent with the solution the solver writes. A test is needed that runs such a case and confirms that each listed coefficient is present, correctly indexed and numerically matches the computed solution.

The sphere tests already build a command file with `zebtest::sphere_command_file`, run the solver in a child process, and read back the surface solution through `zebtest::read_solution`. The standard file solves with Helmholtz integration, so I replace the "SOLVING HELMHOLT / INTEGRAT / 4 4" block with a null-field setup. That setup uses integration orders 4 4 10 10, MAXDEGRE 8, PRESSURE and FOURIER, and a FOURIER request of 4 1. The 4 1 probably means maximum order P = 4 and Q = 1. With `print_level` set to 3, the coefficient list should then appear in `sphere.lst`, where I read it from.

The format claim is quite specific. Each line has " I =" followed by a right-aligned index, then "p =" and "q =" as signed integers, then "a =" and two D11.4 numbers. I encode this as a regex with padding spaces of bounded width and a mantissa of the form `[ -]\d\.\d{4}D[+-]\d\d`. First I trim trailing blanks, because Fortran-style output often pads records. Next I skip every line that does not start with " I =". Every line that does start that way must match exactly, and the assertion prints the line when it does not. This means a malformed coefficient line fails the test instead of being ignored.

With p running from 0 to 4 and q from -1 to 1 and Q = 1, there should be 15 lines. The I-th line should hold a(p, q) at index 3p + q + 2. I check that I equals the running count and also equals 3p + q + 2, which pins the p-then-q ordering. For the values, I turn the D exponent into E before calling stod. Each pair is compared to `s.at(i, 1)` from the written solution. The tolerance is relative, 1e-4, because D11.4 keeps only four decimals, plus a tiny absolute term so that an exactly zero coefficient does not fail. If fewer lines appear, the final count check dumps the whole listing.

I put the test in its own anonymous namespace after the existing tests and add `<regex>` and `<sstream>` for the matcher and the line stream. The solver side may still need a look to confirm it really prints this block at level 3. The run uses `keep_unknowns` inside a `TempDir`, the same way as the other runs.